The renderer's outputs need a software tag that can carry more than the program version and the denoise option. With --skip-done, the tag also has to record what the output was made from. Today the tag is written once at file creation and then patched afterwards for denoise. The tag text should come from one place and be fixed when the file starts.

Right now SndfileWriter::create always writes versionText() as SF_STR_SOFTWARE. Afterwards FileRender::startWriting calls setSoftwareTag to overwrite it with the version plus denoiseOptionText when denoise ran. The tag is built inline there, so nothing else can know what an output's tag starts with. The --skip-done work needs a richer tag that goes in through RenderSettings::softwareTag, and patching it after creation does not scale. I'll make create take the tag as an optional string that defaults to versionText() when empty, and drop setSoftwareTag.

I'll also add programText(std::optional<Strength>) to this header as the single definition of the tag's prefix. It gives the version alone, or the version, a space, and the option. startWriting uses it when settings.softwareTag is empty. The doc for denoiseOptionText no longer claims to end the tag.

Tests should pin down that programText with no strength equals versionText(), and that it gives "murlane-render 1.0.0 --denoise" for the default strength. A non-empty settings tag should reach the file unchanged.